The LinkWalk test AnEntrySwappedWithALinkOutNeverGivesTheOutside runs a fixed number of rounds and then checks only that the swapper swapped more than once. On a busy machine the swapper thread can start late. The read loop can then finish having raced against almost no swaps. The test passes without testing much, and the check that the file inside was read at least once can fail by chance. Both halves of the test, the file case and the directory-listing case, should really exercise a few hundred swaps before ending. They should still stop if the swapper never runs at all.

Right now both blocks loop a fixed count: kRounds (8000) for the file reads and kRounds / 4 for the listing and planting. Afterwards they assert only swap.swaps() > 1 and, in the first block, read_in > 0. The loop never looks at the swapper's progress. If the scheduler starts the Swapper thread late, most rounds pass before any swapping happens. The "never gives the outside" counts are then trivially zero, and read_in may be zero too, depending on how the swapper left the entry. A swap count of two counts as passing, which says almost nothing about the race.

I keep kRounds as the minimum and add a required swap count, kSwaps = 200. Each loop continues while it is under kRounds, or the swapper is under kSwaps, or (in the first block) read_in is still zero. I could just raise kRounds, but a larger fixed count still depends on timing, and it slows every run on a fast machine. Tying the end of the loop to swap.swaps() puts the effort where it is needed. I still need a hard ceiling so a swapper that never runs fails the test instead of hanging it. kBound = 100 * kRounds is generous and is checked first in each loop condition. The directory block keeps its quarter-sized minimum and also waits for kSwaps. It has no read_in-style condition because it counts no reads from inside.

The final assertions become swap.swaps() >= kSwaps in both blocks. If the bound ends the loop early, that failure says the swapper was starved. The read_out, stat_out and listed_out checks stay at zero, and the last check that the outside directory still holds only "outside-entry" is unchanged. I add a short comment explaining why the loop has a floor, a swap target and a bound.